The random walk over the main window never opens the administration window ("Dodatki"). It also never checks that a value typed into one of that window's dictionary grids is saved. I want the walk to sometimes open it from the accidents list and change the post-accident team member's function in the team grid. After each step it should confirm the database holds the value the model expects. The seed register needs a team member for this to work. Separately, the data module now exposes its state through accessors, so the walk must read the reference date that way.

The walk seeds a register of accidents and injured persons, then picks weighted steps. It stops at nothing else: it adds and deletes records, switches pages, opens the attachments, card and protocol windows, and tries the refused-number case. After each step `compare` checks the database against the in-memory `Model`. SetUp registers the attachment, card and protocol windows, and TearDown removes the real windows listed in `kRealWindows`. No step reaches the administration window, so an edit in its grids that gets lost when the window closes would go unnoticed. That class of failure is what I want to cover.

I add a `TeamGrid` step with weight 1. It becomes available when the list is active and `AdminBtn` is available. For the step to have data, `insertSeedRegister` first inserts one row into SKWZESPPOWYPADKOWY: ID 1, IMNAZW 'Jan Kowalski', FUNKCJA 'Przewodniczący'. The model gets a matching `teamFunction` field that starts at 'Przewodniczący'. `compare` reads FUNKCJA for ID 1 and reports any difference through the existing `same` helper. That way every step re-checks the value, not only the step that changes it.

The window opens modally, so I drive it the same way the protocol step does. A `ModalAnswer` callback takes `QApplication::activeModalWidget()`, casts it to `TAdmForm_W`, and gets the `dbgZespol` grid through `dictionaries().grid`. It then walks the model rows. For the row whose column 0 is 'Jan Kowalski', it sets column 1 to a word from `kWords` with `Qt::EditRole`, and then closes the window. I find the row by name instead of assuming row 0, because the order in the grid is probably not guaranteed. The callback assumes column 0 is IMNAZW and column 1 is FUNKCJA, the order in which the seed insert names them. Whether the grid really shows those two columns in that order still needs a look at the dictionary page. Typing into the editor widget is an alternative, but setting data on the model is less fragile and still goes through whatever saving the grid does on edit or close. The step records the new value in the model unconditionally. If the window or the grid is missing, the callback returns early, and if the row is missing it sets nothing; either way `compare` then reports a mismatch instead of the walk passing quietly.

A few edge cases matter. The chosen word may equal the current function, which is harmless. The window is a real document window, so SetUp also calls `registerAdminWindows()`, and `TAdmForm_W` joins `kRealWindows` so TearDown removes it and it does not leak into the next test. Two includes are needed: the admin form header and the dictionary pages header, the latter for the grid accessor.

The data module's public fields have become accessors elsewhere: `referenceDate()`, `accidentId()`, `personId()` and the like. The walk reads `dm->referenceDate` for its first date and year, so that read changes to the call. I should check the rest of the file for other direct field reads, although the reference date is the one I expect to find.

What the test should pin down is this: after any sequence of steps, FUNKCJA of team member 1 equals the last function typed through the grid, and it stays equal through later steps that reopen or reload the register. The step's log line, "Dodatki: team function '…'", gives a failing seed enough detail to replay.